The check that tells whether a test build runs under AddressSanitizer is copied into at least two test files, the CLI tests and the DoodleText tests. Each copy can drift from the others. There should be one definition that every test shares, so that sanitizer-dependent tests agree on when to skip.

Today the CLI test file and the DoodleText test file each carry the same preprocessor block. It defines VARNEL_ADDRESS_SANITIZER when GCC sets __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) is true. Tests that measure memory or address space, such as the Linux-only address-space check in DoodleText, use that macro to stay off under ASan, whose shadow memory distorts the numbers. Duplicated detection is fragile: a fix made to one copy, for example for another compiler, would silently miss the other copy. I am moving the block into a shared support header, support/AddressSanitizer.hpp, and including it where the copies were. I chose a header over a build-system define because the compiler already knows whether ASan is on, and a header keeps that knowledge tied to the real flags.

The include has to sit above every use. In the CLI test file the macro is first checked below the old block, near the memory-budget test, so including it with the other support headers at the top is enough. Other test files may define or test the macro too, and each needs a look. The header needs an include guard, and its logic must stay exactly the same so that no test changes whether it is skipped. I should confirm that the non-ASan build still runs the memory tests and the ASan build still skips them.